The sources plot quietly drops located sources that fall outside its range. On the line these are sources beyond the histogram bins. On the plane they are sources beyond the density grid's cells. Nothing on screen or in the CSV export shows they exist, so totals look wrong and users cannot tell data was lost. The plot title and the exported CSV should both report how many sources were left out.

At present, showSources draws the line histogram or, once planeSources exceeds pointLimit, the density grid. csvOf writes only the bins, or only the non-empty cells. The line histogram and the grid already keep an outside count, but nothing reads it. I'll add a private sourcesBeyond(). It returns line.outside when the layout is not planar, and grid.outside only while the plane is showing a density. In point mode every source is drawn, so it returns 0 there. showSources sets the QCPTextElement title at layout cell (0, 0) to "Локация источников (вне графика: N)" when N is above zero, and to the plain plotTitle otherwise. That way the text resets when the count drops back. In the CSV I'll add a final line ",,N" after the bins or cells, written only when N is positive. The three columns keep the file readable by the same parsers, and the blank place columns mark it as a line with no location.

The test extends the density case. It appends one hit at (10, 10), far outside the cells, then checks the title text and that the exported CSV ends with "\n,,1\n". The `cause` declaration moves up so the later line export can reuse it.